When Melvane is started with --classic, each chord is transposed on its own, so spelling by key, which needs to read the whole sheet, cannot work there. Users choosing it get no explanation. They should see a clear English/German notice telling them to pick sharp or flat instead.

WordingOf maps each Message value to an English and German pair. ControlByKey only labels the "Spelling: by key" control. No wording explains why that choice can't apply when the window runs in --classic mode, where every chord moves independently and the key of the whole sheet is never read. I'm adding a new Message value, ByKeyNeedsSheetAwareWindow, next to ControlByKey in the enum, with a comment tying it to --classic. I'm also adding a matching case in WordingOf. It takes no %1 argument, like ControlByKey, because the text is fixed.

The German must use the same terms as existing strings ("Vorzeichen", "Liedblatt", "Kreuz oder b"). The code that decides when to show this notice lives elsewhere and still needs wiring. Probably the by-key control should check for classic mode and fall back to asking for sharp or flat. A test should pin down that both languages return non-empty text for the new message. If there is a switch-exhaustiveness check, it would catch a missing case.